When a large save deletes a row that another program already deleted, the change history records a fresh deletion time for that row. This happens even though this save removed nothing there. The earlier deletion's timestamp in Z_CHANGE gets overwritten by the later save. Anyone reading the history then sees the wrong moment for when the row disappeared. A save should stamp only the rows it actually deleted. A row already gone should keep the time of the deletion that really removed it, while the save still reports its own deletes as before.

In ModelContext::writePending, each table's pendingDeletes go to EntityRows::remove. That function runs a single DELETE over Z_PK IN json_each(?) and returns nothing. Afterwards the loop walks every pk in pendingDeletes and calls bulk->note(entity, pk). During a large save that note probably leads to a change row stamped with the current time. So a pk another connection already deleted still gets noted, and its changedAt moves forward. The cause is that the save cannot tell which of its keys actually matched a row.

I'll have EntityRows::remove add RETURNING Z_PK to the DELETE, step through the results, and return the keys that were really deleted. The header comment changes to match. writePending then notes only those returned keys. It still pushes every pending delete into written.summary.deleted, so that list keeps the same entries as before. I prefer RETURNING to a SELECT before the DELETE. It answers "which rows were there" in the same statement, leaving no gap for another writer to slip in between. It also keeps remove to one statement over the json_each key array. Whether the non-bulk path stamps deletions somewhere else, and whether it needs the same treatment, still needs a look.

The test extends the existing large-save case with a fourth task, "Deleted elsewhere". A separate Database connection deletes that row directly from ZTODOTASK before the big save. The test first checks that this deletion already has a changedAt. The main context then removes that task along with "Deleted" and saves over a thousand inserts. Afterwards the test asserts that changedAt for that pk equals the value recorded earlier. The existing checks on the other rows and on distinct ZSEQ numbers stay in place.